The computed shear areas of a section should not depend on how long the analysis cantilever is, since the length only serves to cancel bending. At four times the default length, the shear areas drift by about 0.4 %. They should stay as stable as they already are at twice the length, and a test should guard this.

The current test only compares a 128-cell rectangle solved at the default length factor with one solved at twice CSectPropFem::kDefaultLengthFactor. It requires both x and y shear areas to agree to within 5e-4. Pushing the length further exposes a drift. The longer the cantilever, the larger the share of each element's stiffness that cancels under the rigid end face, so precision is lost there. That is a numerical fault in the solver, probably in how that end-face condition is assembled or reduced, and that code still needs a look. Relaxing the tolerance would only hide it.

For the test, I turn the single comparison into a loop over the factors 2 and 4. I keep the same 5e-4 bound for both axes and stream the factor into each failure message so a failure names the length that broke. The name and comment change to say "longer cantilevers" and to record why four times the length matters.